With the desk locked under some window managers, the black full-screen backdrop ends up in front of everything else. Under metacity, once a window of ours in front of the backdrop takes the focus, the backdrop jumps above our plain windows and the desk is hidden. Under i3, activating another window makes the window manager drop our window's full-screen state, and from then on we no longer treat it as the backdrop, so the desk stops being kept. What I want is that the desk's windows stay in front of the backdrop and that the desk keeps being guarded, whichever of these window managers is running.

Right now the backdrop is whatever top-level desk window is visible with Qt::WindowFullScreen in its windowState. The static Backdrop() scans the top-level widgets every time it is called. Front() skips any window that IsBackdrop matches. Attach() sets the backdrop as a window's transient parent, and then raises the window if it is already mapped. It relies on the rule that a transient stands in front of its parent in the parent's layer.

I see two separate failures. The first is metacity. It honours transient-for for stacking, but when the full-screen window's transient has the focus, it puts the full-screen window into its full-screen layer. That layer is above every plain window, so our plain windows, transient or not, end up underneath. Metacity, like every window manager, keeps a window of type _NET_WM_WINDOW_TYPE_DIALOG in front of its parent and in the parent's layer. So marking the attached windows as dialogs is the stacking contract I need. The second failure is i3. It clears _NET_WM_STATE_FULLSCREEN as soon as another window is activated. After that our window no longer matches the full-screen test, Backdrop() returns nothing, and the keeper stops working.

For i3, I want to remember the backdrop. Impl gets a QPointer<QWidget> backdrop member. It is set when a full-screen desk window is about to be shown, or the first time the scan finds one. Backdrop() returns it for as long as it is visible. That makes Backdrop() non-static, so the keeper's lambda has to capture this. Front() compares each window with that one backdrop instead of calling IsBackdrop, and the old helper is renamed to ShownFullScreen, because a full-screen state is no longer what defines the backdrop. Attach() also drops its IsBackdrop guard and relies on w == backdrop. The QPointer clears itself when the widget is destroyed. A hidden backdrop falls back to the scan.

For the dialog type, I could use Qt::Dialog in the window flags. But changing the flags of a shown widget re-creates or hides it, and it changes other behaviour too. Instead I set the xcb plugin's dynamic property "_q_xcb_wm_window_type" on the QWindow to the dialog value, 0x80, so the toolkit keeps writing that type whenever it rewrites the flags. The window manager reads _NET_WM_WINDOW_TYPE at map time, though, and a window may already be mapped. So I also write the property myself. I read the current atom list, put the dialog atom first, keep the others except a duplicate dialog, and flush. I skip all of this when the property already holds the dialog value, so repeated Attach calls cost nothing. MarkAsDialog runs before the early return for windows that already have a transient parent, because those need the type too. If there is no connection, only the Qt property gets set.

The toolkit's internal value for the dialog type is unclear from here, and it may change between Qt versions. I should check it against the Qt version we build with. I also need to confirm that X11DeskKeeper treats dialog-typed windows the same way as before. The keeper's side probably needs its own changes as well, such as watching _NET_CLIENT_LIST for i3 and detecting managed windows.

A test should run the locked desk under openbox, xfwm4, metacity, mutter and i3, and check against the framebuffer that the main window shows centred on black. It should also check that the setup assistant appears in front. Another client's focused window has to go back behind the desk, and its popups must stay above a desk that stays visible. Finally, the idle desk should use almost no CPU, which shows that nothing is fighting the window manager.